The dialog and the command-line session each wire up the serial link by hand. Each one opens the channel, builds a receive queue, starts a receive worker thread with its own stop flag, and joins that thread and closes the port at the end. Both also implement the session's port interface by forwarding to the channel. This copy is easy to get wrong: the stop-and-wake order and the join on every exit path are written twice. I want the link's lifecycle to live in one place, shared by the window and the CLI, with the same behaviour as today.

At present the dialog owns a CSCom, a ReceiveQueue, an atomic stopWorker flag, a ReceiveContext and a WorkerThread wrapper whose destructor calls StopWorker so that the thread is joined even when the constructor throws. StartWorker clears the flag and spawns ReceiveThreadProc. If thread creation fails it sets the flag back and lets the window run without receiving. StopWorker sets the flag, wakes the port and joins. confirmExit does the first two steps early, then closes the port if it is open. The dialog also inherits SessionPort and forwards PortIsOpen and WritePort to the channel. CliSession repeats almost all of this inline in Run: a queue with an eventfd wake, a CSCom, a stop flag, a std::thread, and then flag, Wake, join and ClosePort at the end. It also keeps a raw channel pointer, which its PortIsOpen and WritePort overrides forward to and from which Start reads DevicePath.

The fix is one object that owns the channel, the queue and the worker. It is built from the port map, the message sink and the wake callback. It opens the port, starts and stops the worker, has a stop request that does not join, reports whether the port is open, and acts as the SessionPort itself. Both front ends then hand it to ScriptSession together with its queue. I prefer this to a shared base class for the two front ends: they share no host behaviour, only the plumbing. A free helper that spawns the thread would leave the join-on-every-exit guarantee for each caller to rebuild.

In the dialog header this means dropping SessionPort from the base list. It also drops the PortIsOpen/WritePort overrides, stopWorker, receiveQueue, serialPort, receiveContext, the WorkerThread struct and StartWorker/StopWorker, and replaces them all with a single DeviceLink member. SerialPort() stays for tests and returns the link's channel. The member order matters: the link must come after channelMessages, since it takes that as its message sink, and after portMap. It must also be constructed before session, which takes a reference to the link's queue. The destructor comment shrinks, because there is no longer a flag for the exit path to have set first. Call sites that read portOpen directly, such as updateControlStates, confirmExit and OnPortLost, move to link.PortIsOpen(). ChannelMessages pushes into link.Queue().

Edge cases need care. The link's own destructor has to stop and join, so a throwing dialog constructor still leaves no running thread; that was WorkerThread's job. Stop after RequestStop must be harmless, and so must Stop when Start never succeeded. The CLI path relies on destruction to close the port at the end of Run, so the link probably has to close it in its destructor. The failure handling in OnOpenPort should move into Open as well, including the cleanup that ClosePort and the reset of portOpen did before. I still need to check how OnClosePort reaches the channel.

Tests should pin down a few things. Closing the window joins the worker and closes an open port. A dialog whose worker could not start still runs. Lines and lost-port events still reach DrainReceived through the queue. The CLI returns EXIT_NO_PORT when the port cannot be opened and releases it on normal and signalled exits.